The person dialog, used to add a legal representative or a partner, accepts whatever is typed into name, ID number, phone and hire/entry date and closes on OK, even when the data is invalid. Users only learn about bad input later, or never. The dialog should check these fields when the user confirms, show a refusal message next to each bad field, and stay open until the input is acceptable. Switching role should clear any stale messages.

Right now the constructor builds four MacTextField widgets and adds them straight into the layout. There is no override of accept, so the inherited QDialog::accept closes the dialog no matter what fields() returns. To validate, I want to run the shared form check, checkPersonForm, on fields() when the user confirms. The check takes a kind that tells partner rules apart from legal-person rules: dialogPartner when role_ is kPartner, dialogLegal otherwise. If the check passes, I call QDialog::accept. If it fails, the dialog stays open and the messages are shown inline. Each field gets wrapped by a refusals_ helper keyed by its PersonFormField, and the wrapper goes into the layout in place of the bare field. That keeps the mapping from check results to widgets in one table instead of scattered if-chains. I suspect the same helper probably already serves other forms, but that still needs a look.

setRole refills the fields with different defaults, so any messages still on screen would refer to values that are gone. It should hide all of them before calling fill. I also want a refusalOf(field) accessor so a test can read which message is currently shown without poking at child widgets. Tests should cover several things. A bad ID or phone keeps the dialog open and shows the right message on that field. Valid input accepts. Partner and legal roles apply their own rules. Changing role clears any shown refusal. The header needs the new accept override and the refusals_ member declared.